Loops and scratch arrays indexed by board position use a bound whose name reads like a limit on board size, not the length of position-indexed arrays. That makes the code confusing to read and review. Every such loop and array should use one clearly named bound, with unchanged behaviour.

In `count_eye_space` I keep a local `counted` array sized by `BOARDMAX` and walk positions from `BOARDMIN` up to that same bound, skipping anything that fails `ON_BOARD` or belongs to another eye origin. `compute_eyes_pessimistic` walks the same range to pick the best vital point. The bound is correct, but its name suggests the largest board rather than the number of slots in a position-indexed array. I want the code to say what the number means, so I use `POS_ARRAY_SIZE` for both the array length and the loop limit. They have to stay the same constant, or the loop could index past `counted` or past `eye[]`.

I rename rather than add a comment, because the same loop pattern appears in the engine, the tools and many tests. All of them should switch together so the two names don't live side by side. I still need to check how `POS_ARRAY_SIZE` is defined relative to `BOARDMAX`, and whether any use is left. This should change no results. The existing eye, dragon, combination and stack-limit tests should pass unchanged, and the `ON_BOARD` filters keep skipping off-board slots as before.